Recio's own threads are started through the system-call table's raw pthread_create entry, and the thread header pulls in pthread.h. That ties every caller, and every test that refuses or counts threads, to POSIX types. The thread-starting seam should be platform-neutral instead, so code and tests stop depending on pthreads directly.

Today the Thread class stores a pthread_t and includes pthread.h. The OS table's pthread_create slot is filled with ::pthread_create on both the POSIX and the Windows (mingw-w64) builds. Test fakes that refuse or count threads have to match pthread_create's four-argument signature, and two fakes call ::pthread_create directly. So the pthread dependency leaks into everything that sees the header or the table. I want a neutral slot, start_thread, taking a body, an argument, a stack size and an opaque handle, plus a matching join_thread. Thread then holds the handle and includes only recio/sys/os.h.

Each platform file wraps pthreads itself. It sets the stack size only when one is asked for (zero means the default), destroys the attribute object on every path, and copies the pthread_t into the handle's value. A static_assert checks that pthread_t fits in a uintptr_t. Each test fake moves to the new signature. The fakes that pass through call the platform start_thread saved from os() at load, not ::pthread_create. Tests should still show that refused threads (EAGAIN) leave the output unchanged and that started threads are counted and joined. Thread's own start and join code probably needs the same switch to the table calls; that needs a look.